Reading a large reply builds a separate string object for every short text value, even though replies repeat the same few names over and over: project, tracker, status and user names. On big issue lists this wastes allocations and memory and slows parsing. Repeated short values within one reply should share storage, and matching member names should be cheaper. Every value must still read back exactly as sent, including when many distinct or near-identical names appear. Changing one record's text afterwards must never change another record's.

Today each string value probably gets its own QString::fromUtf8, so a reply listing hundreds of issues makes hundreds of copies of "Bug" or one project name. Member matching in RecordCodec also compares table[i].name == member.key for each candidate, a full string comparison even when lengths or first letters already differ, and most candidates are mismatches.

I'll give ReadContext a small per-read table of shared strings. Keys are string_views into the simdjson parser's buffer, which outlives the read, so no key copies are needed. Keeping the table in ReadContext rather than making it global avoids views outliving their buffer and needs no locking. A fixed array of 256 slots with FNV-1a hashing and at most 8 linear probes bounds both memory and lookup cost. When all probes are taken by other text, the lookup falls back to a fresh QString, so a reply with many distinct names stays correct and is only less shared. A slot counts as empty while its view's data is null. A hit requires the whole text to match, so a hash collision can never return the wrong value. MaximumLength is 32. The string-reading caller, which I still need to look at, must send only values up to that length through the table. Sharing relies on QString's implicit sharing, so appending to one record's name detaches it and leaves the others alone. For member names, SameName checks size first, then the first character, then the full comparison, and handles an empty name.

The test should read many trackers mixing a repeated "Bug", several hundred distinct names, and 32- and 33-character runs, so that every slot collides and both sides of the length limit are covered. It should then check each name exactly and show that changing one shared value does not touch another.